Every parallel loop over items currently recomputes the part count and each part's clamped end by hand. This is repeated and easy to get subtly wrong: copy_out, for one, passes an unclamped end row. I want one shared way to split n items into fixed-size ranges. Each caller should then get a correct start and end and no longer do this arithmetic itself.

In rotation_mt, run_chunks is called with a count of (n_atoms + kPointChunk - 1) / kPointChunk. Each chunk j then works out its own range as j * kPointChunk up to std::min of n_atoms and (j + 1) * kPointChunk, widened to int64_t. The lighting pass, order_objects, prepare_triangles and copy_out all repeat the same ceiling division and clamp, each slightly differently. copy_out skips the clamp entirely and probably relies on copy_rows to bound the rows itself. I'll add a helper next to run_chunks, run_parts(n, size, threads, work), that passes work(part, lo, hi) with hi clamped to n. It computes the clamp as n - lo < size, so it needs no 64-bit product. Once rotation_mt uses it, the <algorithm> include in this file is no longer needed.

The helper has to return early when n < 1 and treat a size below one as one. It keeps the part index because order_objects and prepare_triangles use it to pick per-part buffers. The remaining part counts there still have to match what run_parts produces. A test should check that every item is covered exactly once, that lo == part * size and that hi == min(n, lo + size), including the cases with a short last part and size 0, and that n == 0 never calls work.